Every serialisation path for CML documents and messages is written twice, once for wide streams and once for narrow streams. The two copies drift apart and make maintenance harder. Serialisation should come from a single code path, and the text of a message should stay exactly as it is today.

Right now `Text(const CCmlMessage&)` wraps a `std::string` in an `ovxStringOut` and calls `message.Serialize(out.stream())`. That relies on the `std::ostream` overload, one of the paired wide/narrow virtuals (`Serialize`, `WriteAttributes`, `WriteElement`) that each class implements twice. Elsewhere the document, message, request, response and agent-info code is being moved onto a single `EmitDocument`/`EmitAttributes`/`EmitElement` family that writes to an `XmlUtils::CXmlOut`, and the document `Serialize(std::ostream&)` overrides are going away. So this caller has to target the new sink directly. It should not go through a stream adapter.

I construct `CXmlOut` over `text` and call `EmitDocument` inside its own block. The writer is then destroyed before I read `text.size()` and store it in `s_lastSize`, which probably makes sure any buffered output has landed in the string first. The `ovxStringOut` include is no longer needed. A test should compare `Text()` output for a request and a response with the previous serialisation. It should cover default attributes, escaped values and a root element with no content.